The hostile-input tests for `kernova stem` expect a line of random bytes, or a line of NULs, to come back stemmed as if it were one single word. The command actually stems each word where it stands and copies every other byte, so these expectations are wrong. Both tests should check the real behaviour against one shared reference.

Today the program test's `expected_stems` has its own loop. It cuts each line into maximal runs where `language::is_letter` agrees, stems the letter runs with `english_stemmer::stem_word` and copies the rest. The hostile-input rows skip this and compare against `stem_word` of the whole `binary_line`, for both English and Portuguese, or of `nuls`, for Portuguese. I want one plain reference in the shared test utilities that both files call. It will take the letter test and the stemmer as function pointers. That keeps the utility free of the language and stemmer libraries, and one helper then serves both languages. The parameters are `std::string_view`, so I need to check that each `stem_word` matches `std::string(std::string_view)`, or the pointer won't bind.

The hostile test then needs `language/language.h`. An empty line gives empty output. A line that starts with a non-letter starts with a copied run. I expect NUL bytes to count as non-letters, so the NUL row should get its input back unchanged on each line, and I'll state that directly rather than through the helper. The tests should pin down that words are stemmed in place and every other byte survives exactly.